Custom channel names do not survive a restart intact. A name containing a colon comes back cut off at the first colon, so "Mic: Left" reloads as "Mic". A name can also hold control characters, tabs or line and paragraph breaks. These do not belong in a one-line label, and the saved file ends up with whatever was typed. After saving and restarting, each channel should show exactly the name it showed before, colons included, and names should be plain single-line text. Files already saved should still load as before.

Today saveCustomNames writes each non-empty name as a "<CustomName:channel:name>" record, cutting the name at its first '>' so it cannot close the record early. loadCustomNames splits the text on '>' and then splits each piece on ':' with Qt::SkipEmptyParts. It takes parts.at(2) as the name. So any colon inside a name ends it, and because empty parts are skipped, a name starting with a colon silently loses it. Nothing strips control characters on either side, so a newline or tab typed into a name is written out as is.

The record has a fixed shape before the name: a marker, then a number. So I will read those two parts the way the old code did, skipping empty parts and leaving a non-numeric number as 0 from toInt as before. I then take everything after the number's colon as the name, colons included. Splitting with a limit or joining parts 2 onward would still lose the empty parts inside the name, so I prefer a small reader that walks the piece. I am also filtering control characters and line/paragraph separators by QChar category, on save and again on load. On save I write the cleaned value back into customChannelNames[c], so what the running program shows matches what the next start loads. Loading cleans too, because older or hand-edited files may already hold such characters.

Edge cases: a name made only of control characters becomes empty. It is then neither written nor accepted on load, so the record is ignored rather than blanking the channel. Channels outside 0 to ChannelCount stay ignored. The '>' cut on save stays, since loading still ends a record at '>'. Old files without colons in names parse exactly as before. Other places that set names probably should apply the same filtering; that still needs a look.

A test should round-trip names like "Mic: Left", ":x" and "a::b" unchanged. It should check that an embedded newline or tab is dropped both in memory after saving and after loading. A name of only control characters should produce no record. Out-of-range and non-numeric channel numbers should behave as before, and a name with '>' should still be truncated there.